Searching a database with a selection formula such as SELECT Form = "Memo" reads the whole field into a value for every document just to compare it with a constant text. On large databases this is wasted work on the most common kind of search. It should be cheaper, but the results must not change. Case-insensitive matching, non-ASCII letters, tabs, multi-value lists, numbers, missing fields, and variables or FIELD assignments that shadow the field must all select exactly as before.

Today evaluateChain takes a single comparison whose right side is a Constant or Name and calls operand on both sides. For a field that means the note's item is decoded into a Value before applyOperator compares it. I want a shortcut before that. When the left side is a field slot that is neither a variable nor already loaded, the right side is a single constant text, and the note holds the item as a TYPE_TEXT of printable ASCII, I compare the stored bytes directly with the constant. NoteContext gets a virtual asciiTextItem that returns nothing by default. ScannedNoteContext overrides it and refuses any byte outside 0x20 to 0x7e, so tabs, line ends and UTF-8 fall back to the full read. On the comparison side, compareAsciiText becomes a template over byte or UTF-16 units, which keeps the case folding identical to compareText. The shortcut has to charge the same work units as the normal path and must decline, without charging anything, when stopped_, outer_, the nesting depth or the work limit rules it out.

The risk is a silent change in results, so the test compares searches with what reading the field gives. It covers a lowercase field name against uppercase text, ordering with < and >=, !=, an umlaut, a tab built with @Char(9), a list item, a missing field compared with "", and Form shadowed by a plain assignment and by a FIELD assignment.